The folder-change logic in the main window can only be reached through the folder picker dialog, so tests cannot check how a chosen scan folder is taken and shown. Separately, the main window's own show/raise/activate code duplicates window-raising behaviour that should be shared.

Right now changeOutputDir opens the folder dialog through KELUi::selectFolder and then, in the same method, stores the folder with setOutputFolder, reads back the folder in force, and refreshes the panel. Because of that, a test cannot reach the "chosen folder vanished meanwhile" path without driving a modal dialog. I'll split the method in two. changeOutputDir keeps the dialog and the empty-choice check and calls a new public useOutputDir(const QString&), which holds the config and label update. A test can then pass it a folder that is missing and one that exists, and check config->outputFolder() and the data_saved_path_label text each time.

slotShowMainView has its own version of show, un-minimize (keeping maximized), raise and activate. I'll hand that to KELUi::bringToFront. It probably carries the same steps, but I still need to confirm it keeps the maximized-state handling. The header needs the new declaration. The test should also cover the used-space figure updating for the new folder.